OID decoding lives in two places that disagree. The shared decoder quietly wraps arcs that overflow 64 bits and turns truncated encodings into text. The copy in this file also rejects some arcs that do fit. I want a single decoder with one clear rule for what is well formed.

Today `oidText` here has its own base-128 loop. It raises "malformed object identifier" when the encoding is empty or ends on a byte with the continuation bit set. It raises "object identifier too large" whenever `v >> 56` is nonzero. That is stricter than it needs to be: shifting by seven only loses bits when `v >> 57` is nonzero, so arcs that still fit in 64 bits get refused. The shared `oidToText` has neither check. I'll give the shared code an optional-returning, well-formedness-checking variant that takes a `std::span`. `oidToText` keeps its lenient display behaviour by falling back to an empty string. This file then calls the variant and keeps raising `bad("malformed object identifier")` on failure, so oversize arcs now report that message rather than "too large".

On edge cases: for an empty input, `first` stays true, so `der.back()` is never evaluated. Tests should accept the largest arc that fits in 64 bits, reject the next larger one, and reject empty and truncated encodings. They should also check that first-arc splitting still gives 2.x for values of 80 and above.